When a key typed or piped into the command-line tool runs past the input line limit, the tool says "キーを入力してください", the same as when no key was given. It should say that the key is too long and state the byte limit, so users can tell what went wrong.

Today CliIo::readKey returns a std::optional<QString>. ReadKeyFromConsole wipes an over-long line and returns nothing, which is the same result as end of input. By the time ReadTypedKey sees it, the two cases look identical, so it can only report a missing key. The line reader already distinguishes these cases through CliLine and its Read, End and TooLong states. I will have readKey return CliLine as well instead of adding a separate flag. In ReadKeyFromConsole, a default CliLine stands for end of input. A long line is still wiped, but it now yields TooLong. ReadTypedKey then reports FormatText with kLongestInputLine for TooLong and keeps the old message for End or an empty key.

Every CliIo that is built by hand has to return CliLine now: the test helpers RunCliWith and RunCliWithLines, the integration Run, and the benchmark. When no key is given they return an empty CliLine. A test should pin down that an over-long key produces the length error, and that an empty key or end of input still asks for one.